Under hiss, the bit classifier mistakes or barely recognises cycles when their edges are jittered. Each cycle's length is measured between two seen edges, so it carries the timing error of both. With edges alternately about 1.2 frames late and early on a 14-frame unit, a 0 can measure 9.4 frames and only just stays a 0. Classification should hold up better against edge noise, keep following tape speed wobble without lagging, and recover cleanly after gaps, dropped glitches or wrong decisions.

Today `classify` takes `relative` as `cycle.period / onePeriod`, so the length comes from the cycle's own opening and closing edges. Since every edge between cycles sits on a grid of half units, the error of the shared edge is counted twice, once as the end of one cycle and once as the start of the next. The unit is tracked only by nudging `onePeriod` toward the period, or twice the period for a 0, when certainty exceeds 0.3. That follows wow only after the fact.

I want a small phase-locked loop on the grid. I keep a `boundary`, the frame where the previous cycle should have ended. For a cycle that follows on, meaning its start lies within `followingReach` units of the boundary, I measure from the boundary instead of the seen start, which leaves one edge's error. I convert the unit to frames with `onePeriod * (end - start) / period`, since period is in seconds and start and end are in frames. After deciding, I predict the end from the expected length. For clear cycles (certainty above `loopCertainty`) that end within `farthestEdge` of the prediction, I move the boundary by `phaseGain` of the residual and correct `onePeriod` by `speedGain`. Otherwise I reset the boundary to the seen end, so a wrong decision does not carry its half-unit error forward. `calibrate` must clear `haveBoundary`, and a zero period must fall back to the old measure. I leave the existing tracking of `onePeriod` in place.

The new constants and members go in the header. A test should feed 600 random bits with edges alternately ±1.2 frames off and check three things: every value is right, fewer than 50 bits after the first 50 have certainty below 0.5, and the unit stays within 0.5 frames of 14.